The main window exposes too much as public, writable members: the selection corners, the rotation centre (row and column) and about sixteen widget and action pointers. Anything holding the window, tests included, can change these directly. That lets the tests set the rotation centre without going through the UI, and it ties the tests to the window's internal layout. The selection and rotation centre should be readable but no longer writable from outside, and the widgets should stop being public members. The tests still need to check all the same behaviour, and they should drive state through real user input where the UI allows it.

Right now the main window's public section holds SelStart, SelFinish, RRow and RCol as plain fields. Below them sit the pointers the comment says "the other windows and the tests reach": ImageMain, TargetImage, PageControl1, both scroll boxes, the progress and status bars, the point-colour label, the rotate panel with its toolbar, the angle edit, the rotation-centre label, the background colour box, and the three menu actions. The rotate and crop tests read and write many of these directly through W(). One test sets RRow and RCol by assignment before it runs the angle rotation.

I'll move all of these into the private section. For the values a caller really needs to read, I'll add const getters. SelectionStart and SelectionFinish return the corners, and RotationRow and RotationCol return the centre, all in picture pixels. HasSelection can keep comparing SelStart and SelFinish, since it is a member. I won't add one public getter per widget. That would keep the wide surface I'm trying to shrink. The tests instead get a helper in the test namespace, used as Parts(W()).ImageMain and so on. The new private comment says the tests find the controls by object name, so the helper probably looks them up by name with findChild. Making the test class a friend of the window would also compile, but it would keep the tests bound to the private member list.

The one test that does more than swap an accessor is the angle rotation test. It can no longer assign the centre. I'll have it open the rotate panel and click ImageMain at QPoint(10, 7). The test then checks RotationRow is 7 and RotationCol is 10, and runs the same RotateForTabBGR comparison as before. A separate test already pins down that a click with the rotate panel open sets the centre from the click's y and x. The same test also shows that a click after TBRClose leaves the centre at 0, 0. So the trigger of MMPRotate has to come before the click. This only works if the picture is shown at 100% so widget pixels map one-to-one onto picture pixels. The zoom test shows a fresh main image at factor 1.0, which is probably the case here too. If that test goes flaky, zoom is the first thing I'll check.

Every other edit is mechanical. Each W()->Widget becomes Parts(W()).Widget, and each read of SelStart, SelFinish, RRow or RCol becomes the matching getter. The right-button check becomes SelectionStart() compared with SelectionFinish(). Calls that were already public stay as W() calls: StatusPanel, findChild, windowTitle and Selector. The same switch has to happen in the zoom and keyboard test files, each with its own using-declaration for Parts. Every other place that reaches these members also needs a look before the members can go private. The old comment names other windows among those callers, and each of them will need another way in.

The expectations themselves don't change. The wheel still scrolls by 3 per notch and stays within range. The mirror and quarter-turn buttons still write the finish table, reset the file name to "NoName" and switch to page 1. Cropping still removes the dotted outline without a trace, and the right button still selects nothing. If any of these fails after the move, it means the helper resolved the wrong widget, not that behaviour changed.

What the tests should pin down is that the centre now comes from a real click and is read back through the getters before the rotation runs. The rotated table must still match RotateForTabBGR for row 7, column 10, 30 degrees, on red. Because the change is only in access, the rest of the suite passing unchanged is the main evidence that nothing else moved.